A history is capped at kDays closes: fetching or merging more makes the oldest closes get dropped, with a "left out" message. Long histories should be kept whole, and the engine should read, learn from and back-test all of their days, not just the newest kDays.

Today append_closes erases closes past kDays, and the fetch code carries a dropped count through add_to_history and say_written just to print that the oldest closes were left out. The engine relies on the cap too. Run_backtest and yardstick bound nod by kDays - 1, and day indices and flook pass around as int16_t, with casts on cut->nod and the c_perfn day. Once a history may be longer, those bounds would cut it short. A narrow type could also wrap on a large day index. So in this header I widen flook in constant_accuracy and yardstick to int.

I could have raised kDays instead, but that only moves the limit. So I take the bound from the history itself, via days.size() - 1. The pred fills become std::fill over the range, so they work however DayArrays is sized; that type probably needs a look.

kMaxFolds stays kDays / kAccuracyWindow (15). Its comment, "no history holds more", is no longer true, so I reword it as the count a kDays history holds. Folds over longer histories probably still need checking against that limit.

Callers need updating too: the DayProgress lambda and the benchmark's nod cast.

Tests should check three things. A merge or fetch longer than kDays keeps every close and prints no left-out line. A back-test uses the true last day of a long history. And yardstick and constant_accuracy give the same results as before on short histories.